The video property cache in a folder's exportCSV directory trusts whatever sits at its name. If that name is a FIFO or a device, loading blocks or never ends, and an oversized file is read in whole. If it is a link, saving writes through it to the file it points to. Loading should only read a regular file of plausible size and otherwise ignore it. Saving should replace whatever is at the name, as the other output files are meant to.

Today load() opens filePath() with QFile and reads it line by line, with no check of what kind of file it is. A FIFO there stalls the program on open or read, and a character device like /dev/zero feeds it without end. Before opening, I want QFileInfo to confirm isFile() and a size no larger than 64 << 20 bytes, and to return early otherwise. The cache then stays empty, and save() later replaces the bad entry. isFile() follows links, so a link to an ordinary small file probably still loads. That is harmless for reading. The check-then-open gap is small and acceptable for a cache.

save() uses QSaveFile, which writes through a link at the final name to its target. The other writers (the region files, the activity export, ResultWriter) are moving to a shared SafeFile helper that creates the file afresh and renames it over the name. I'll use that too: open(), then stream through device() with UTF-8 set as before. The open no longer passes QIODevice::Text, so I should check how line endings come out on Windows. The rest of save(), including its commit and error handling, still needs a look so that it goes through SafeFile and not QSaveFile. Tests should cover three cases. A FIFO at the cache path makes load() return at once with no entries. A file over the limit is ignored. A link at the cache name is replaced after save(), and its target is left unchanged.